The About/info dialog's version line doesn't read correctly. It puts a hard-coded English "Version " in front of the text that already describes the program file's version, so the prefix probably appears twice. The line should show the version text once, as it comes.

The header of TInfoDialog stacks several plain labels. The first is the product name, then the version, then the publisher, then the producer. The publisher and producer lines build their captions from app_texts constants. The version line instead joins the literal "Version " to whatever VersionText(programFile) returns. VersionText most likely already produces a complete caption that includes its own label, which would explain the duplicated word. I'll confirm that by reading VersionText before relying on it. The hard-coded literal is also the only untranslated caption in this header.

I won't add a new app_texts constant for the prefix. The simplest fix is to drop the literal and pass the returned string straight to Plain. If VersionText can return an empty or fallback string when the file has no version resource, the label then shows exactly that, which is acceptable. A check should confirm that the version label's text equals VersionText(programFile) with no extra prefix.